Today, when one C++ coroutine awaits another directly, with `co_await some_async()`, the nested coroutine is wrapped in its own interpreter coroutine object named "<nested>" and then awaited like any other awaitable. Every nested call therefore creates an extra Python-level object. Every suspension and resumption has to cross that extra layer, and the code runs this under the interpreter lock. Nested C++ awaits should instead run directly inside the caller's interpreter coroutine. The result value and any error must reach the caller exactly as they do now. The aim is to remove this per-call overhead on hot paths.

At present `await_transform(Async&&)` calls `make_coroutine` with an interned "<nested>" name and passes the result back through the `PyObject*` overload. So a nested frame gets its own coroutine object, and the outer frame delegates to it the same way it would to any foreign awaitable. `resume_frame` stores `sent` and `thrown` on the promise of `self->handle` and resumes that handle. This works, but each level of nesting adds an interpreter object, and each step of the await passes through every layer.

My plan is to let the frames form a chain under the single interpreter object. The outermost promise is the root. It holds `delegate`, `sent`, `thrown` and the handle of the innermost running frame, `current`. Each frame also records its `root` and its `parent`. `await_transform(Async&&)` then returns a `Nested` awaiter that owns the child handle. Its `await_suspend` links the child to the chain, sets `root->current` to the child, and transfers control to it symmetrically. The child's `final_suspend` hands control straight back to the parent and sets `current` to the parent. A root frame returns `noop_coroutine` instead. Because of this, `resume_frame` has to resume `p.current` rather than `self->handle`. The foreign-awaitable `Awaiter`s also have to point at `root` rather than `this`, so that whichever frame suspends, the delegate ends up where `resume_frame` and the driver look for it. `Nested::await_resume` takes ownership of the finished child, moves out its `error` and `result`, and destroys the frame. It then rethrows the error if there is one, or returns the value, or returns none when no value was set.

Edge cases to handle: if a `Nested` is destroyed without ever running, its destructor must still destroy the child. Errors must propagate through several levels of nesting. A nested frame that awaits a Python awaitable has to suspend the whole chain and be resumed correctly, including when an exception is thrown into it. Tests should cover deep nesting with both values and errors. They should also cover a nested frame awaiting a real asyncio future, and throwing into a suspended nested chain. The `finish` path and anything else that reads the promise state still needs checking, to make sure it reads the root.